The main window class has become one large object. Its menus, tool buttons, labels and message view are all its own public members, its settings sit in dozens of loose fields, and other code reads the scanner's state straight from public fields. Every feature beside the window, such as search, filters, output and file operations, reaches into it directly, and each source file carries its own little text-encoding helpers. I want the widgets and commands held apart from the window's logic and the settings in effect kept as one value. Scanner state should be read through accessors. The captions, command states and status line must behave exactly as they do now.

The captions file handles four things: the language toggle, the enabling of commands in CheckButtons, the position on the reread button in ShowPosition, and the hint text in UpdateStatusLine. Right now it reaches everything as a bare member of TMainform. That includes FindNextButton, HintLabel, the whole list of tool buttons and menu actions, Scan, Panel, ListModel, SearchKeys, SearchText and ShowFileName. It also has its own anonymous FromBytes, which wraps Cp1251ToUtf16, and it converts the other way by hand with Utf16ToCp1251(...toStdU16String()).

The window is being split up. Its widgets and commands move into a separate frame object that the window holds as frame_. The settings in effect become one settings_ value, and the scanner, panel and list model become private scan_, panel_ and listModel_. For this file, that means every widget access goes through frame_->. Search state becomes searchKeys_ and searchText_, and ShowFileName becomes settings_.showFileName. The scanner's LastNewFile and NewMessageNotice are read through accessor calls instead of public fields. The frame is now a pointer member, so the file needs file_panel.h and main_frame.h itself. It can no longer rely on whatever the window header used to pull in.

I also drop the local FromBytes in favour of a shared FromCp1251/ToCp1251 pair in a small text helper header. The main form's other files need the same conversions, and one copy is better than one per file. ToCp1251 taking a QString lets the selection totals text pass the Lang(...) results straight in, without the toStdU16String detour. I could keep the old helper and only rename members, but then each file keeps its own duplicate, and that is exactly the clutter the split is meant to remove.

One behavioural detail needs care. LanguageItemClick flips English, but the saved settings now come from settings_, so the flag has to be written into settings_.english as well. Otherwise the language chosen at run time would probably be lost, or come back stale, when the settings are saved on close. I'll check how the close path writes settings_ to confirm this. The rest stays as it is. The cached commandsEnabled_ and menuEnabled_ comparisons still write the enabled state only when it changes. Row 0 is still the newest message, so Last/Next are enabled for row > 0 and Prev/First for row < rows - 1. WordButton is still set twice, first with the file commands and then again with the menu state.

Some edge cases must keep working. When no search has run, searchKeys_ is empty and searched stays an empty QString, so the Find next caption and tooltip are the bare text. While scan_->AwaitingNewRoot() is true, or a search is running, hasMessages is false and every file command goes off. The status line still checks the selection count first, then a pending new-file notice, then the current record. A missing record leaves the label text untouched, and the name is left out when showFileName is on.

A test should pin down the observable behaviour, not the plumbing. It should cover the Find next caption with and without search keys, the navigation buttons at the first and last row, and the commands switching off while a new root is awaited. It should check the hint text and colour in each of the three status line branches. Finally, a language toggle should change the captions and also change the english value the window reports as in effect.